Exporting the puzzle to a word processor currently writes a .docx file and opens it, so the user edits a file on disk instead of a fresh, untitled document. There is also no way to save the document or a PDF where the user chooses, or to preview or print, with an optional solution page. All of these should be reachable from the puzzle window's output menu.

Right now Ana_Form::Belgeye_Aktar copies the grid picture to the clipboard through Pan_Kopyala and then calls belgeye_aktar with durum_.Izgara and durum_.Cozucu, which hands a .docx to the desktop application. The document packager is getting a document-or-template kind and a single content bundle in place of the grid and two clue vectors, so that call can no longer stay as it is. I will probably move Belgeye_Aktar, together with the new Cikti_Komutu and the bulmaca_icerigi helper, into one place that holds all the output commands. Then this file drops both that definition and the belge_aktarimi.h include. Bul_Form now emits cikti_istendi with the menu item's name, for example "mnuPdf_Kaydet". I connect it here next to the other Bul_Form signals, because one dispatcher keyed by name is simpler than a separate signal for each item.

Edge cases: when nothing is registered to open the template type, the user should be offered a save instead. A run in progress has to be handled, and the solution-page checkbox has to be read at the moment of output. The tests stub xdg-mime on PATH to name the default application. They should check the opened document's body text and the status-bar messages.